Formatting across the Qt-backed control sources is inconsistent. Some accessors sit on one line while similar ones span several. Wrapped conditions and calls break at a narrower width than other code. Case labels are laid out in different ways, and constructor initializer lists vary. Every edit therefore stirs up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree formatted uniformly by the project's formatter, so that a formatter run over the existing code produces no changes. Behaviour must not change at all: this is layout only.

Right now the control implementation mixes several hand-applied styles. Trivial getters and setters such as TControl::GetLeft, SetWidth, GetClientRect, Showing, Repaint and TWinControl::Focused sit on a single line. Longer functions use braces on their own lines. Conditions like the Positional mouse-event test in TControlEventFilter::eventFilter, and the TForm focus-widget check in KeyEvent, wrap at a narrower width than other lines in the same file. Some switch arms put the statement and break on separate lines, as with QEvent::ToolTip, alClient and the default arms. Constructors such as TControl, TCustomControl, TGraphicControl and TMouseTracker pack their whole initializer list onto one continuation line. Sibling files show the same mix, for example TGroupBox, TScrollBox, TRadioGroup and TButton.

Running the formatter on any single file today would rewrite far more than the lines being touched. That is exactly the noise I want to get rid of.

I would rather run the formatter over the whole tree in one sweep than hand-edit toward a style, because only a machine-applied result stays stable afterwards. That means accepting the formatter's choices even where a human might prefer otherwise. Short function bodies are not allowed on one line, so every one-line accessor becomes a braced block. Short case labels are allowed on one line, so "case QEvent::ToolTip: Consumed = ...; break;" and "default: break;" collapse. An initializer list that does not fit beside the signature goes one member per line. TGroupBox's constructor keeps its initializer on the signature line because it fits. The column limit is wider than the width the old wrapping used, so the Positional condition, the stable_sort call and the focus-widget test join onto fewer lines. In the property-registration builder, calls carrying several lambdas break right after the opening parenthesis. That looks unusual, but it is what the formatter produces, and fighting it would defeat the purpose.

The main thing to guard against is any change in meaning. Every edit here should be whitespace or line breaks only: no tokens reordered, and comments such as the ones above Own and inside KeyEvent kept intact. I'll skim the result for anything beyond layout, particularly include ordering if the formatter sorts includes, since reordering headers can occasionally change what compiles. Lambdas passed to Guarded and to std::stable_sort should come out token-for-token identical.

Because the point is a tree-wide baseline, the same pass has to cover the other sources as well: the panel and group box code, the radio group, the buttons and the published-property registration. Doing only this file would leave the inconsistency in place. The configuration the formatter reads has to express these choices consistently. I'll confirm it is in place and used by everyone, otherwise the next run by someone else will undo this.

For verification, the project must build unchanged and the existing tests must pass exactly as before, since no behaviour is meant to move. The property that really matters is idempotence. A second formatter run over the tree must report no differences, and a check in the build or CI that fails on unformatted code would probably be the right way to keep it that way.